The public command search takes a keyword from anyone, and a keyword that matches against large amounts of text can keep the database busy without limit. Searches should stop after a configurable time and answer that the search took too long, while the service keeps answering.

Today the command page runs its COUNT(*) and its page query through Database::run, which prepares, binds and executes with no bound on how long the statement may run. Because anyone may search, a keyword that has to be compared against long command texts can take as long as the data allows. I want a reading call on the Database class that takes a time limit, the SQL, the bound values and a callback that reads the rows. It should report whether the read finished, failed or was stopped for running too long, so the handler can answer 503 with a message to try a more specific keyword. The prepare/bind/exec code moves into a shared helper so run and the new call bind values the same way, with null text bound as empty.

The two backends stop a statement differently. SQLite has no per-statement timeout, so I install a progress handler. Rows are also fetched step by step after exec, so the callback has to run while the handler is still installed. PostgreSQL gets statement_timeout instead. The count and the page query share one deadline, so the second query gets only the time that is left, and never less than one millisecond. A test should start the server with --search-ms 1, store many long commands, and expect a keyword search to be refused as too slow while later requests still succeed. It should run against both backends.